The log window's core class holds the whole entry line's key machinery itself: the key forwarded from one field to another and which field should take it, the skip-next-key flag for Ctrl-only keys, whether the post-contest date and time fields are showing, and the chain a key, edit or focus change runs through. This state lives in loose members spread across the window's handlers. That makes the entry line hard to reason about and hard to test apart from the window. The entry line's state and chains should have one owner, and the window should still behave exactly as it does now.

The section and country key handlers, txtSec_KeyPress and txtCntry_KeyPress, read and write PendingKey and PendingKeyField directly. A digit typed into the section becomes the report sent. Field 3 means a letter typed into the report received should start this field. Field 0 means nothing is pending. When a field's text changes, both handlers call runChangeHandler. The same members also turn up elsewhere: the header's accessors for the pending key, SkipNextKeyPress, PostContestVisible in the post-contest menu and date code, and the EntryOperation guards that take the whole core.

I am moving all of that into an entry controller the core owns as m_entry. It gets a small forward pair of key and field, a skipNextKey flag, and postContestVisible accessors. It is built from view.entry, view.reportMaxLength, the core itself, and whether the variant is in-state. The core privately implements the controller's handler interface, so the controller calls back into the core, and runChangeHandler becomes the fieldChanged callback. I could have just grouped the members into a struct on the core. But the keyPress, fieldFocused and fieldEdited chains belong with that state too, and a separate object can be driven in tests without the whole window. EntryOperation now takes m_entry, so those call sites change along with this file.

In this file the change is only a rename, and the logic must stay the same. A digit still sets the forward to field 1 and is passed on to txtRSTS_KeyPress. The first !inState() check against field 3 still replaces KeyAscii with the forwarded key. A completed county name still clears the forward in the out-of-state window only. In txtCntry_KeyPress, the leading-space jump to txtSec still needs the forward field to be 0. The public pendingKeyField and setPendingKey keep their names, so callers keep working.

Tests should pin down these cases. A digit in the section fills the report sent and turns the section's key into a space. A pending field-3 key starts the section in the out-of-state window and starts the country field. A leading space in the country field moves the focus only when nothing is pending. A change to a field's text still fires the change notification. Toggling post-contest still switches contactDate to the post-contest fields.